A place can currently hold any number of named decks, so anyone can grow the save file without end by dealing new ones. Named decks per place should be capped, beside the main deck. Dealing one more should be refused with a message giving the limit, leaving the save untouched. Redealing an existing deck and dealing at other places should still work.

Right now DealDeck shuffles and then calls OnDeck with Access::kCreate. The callback simply marks the deck as existing and fills in its state, so nothing stops a new name from adding entries. SavedTable already walks every entry that starts with the place and a comma. That makes it the natural spot to count the place's named decks: keys with three parts, a non-empty deck name, and the deck kind. The main deck probably has an empty name part and so is not counted. I'll keep that count on SavedTable as named_decks. I'll check it inside the OnDeck callback, not before it, because only there is the count read from the file being edited. Returning a refusal before state is touched should probably mean nothing gets written, though that needs a look. The limit applies only when the deck does not exist yet, so redealing a deck at the cap still goes through.

Besides the new outcome and constant, Answer needs a case that fills {count} from the limit. TableTexts needs a too_many_decks field and a default text. The test should fill #t to kMaxNamedDecks and confirm that one more is refused with the save file unchanged. It should also confirm that redealing d0 with another mode succeeds and that another place is not affected.